Saving a link object to a file is not safe against failure. The existing file is deleted or truncated before the new records are written, so a save that fails partway (a full disk, a size limit, a bad path) leaves the user with a damaged file or no file at all. The caller is also never told that anything went wrong. A save should either fully replace the old file or leave it exactly as it was, with no stray files left behind. It should report success or failure so callers can react.

Right now `TUltraComponent::SaveToFile` returns nothing. It opens a `TUltraStream` straight on the target name with `TFileMode::Create`, which truncates it, runs `SaveToStream`, and closes. `TUltraLinkObject::SaveToFile` goes further and calls `DeleteFileAt` on the target before delegating. The writes themselves, in `WriteInteger` and `WriteString`, call `FStream->Write` and ignore how many bytes it reports. So the old contents are gone before the first new byte lands, and a short write passes silently. The caller ends up with a half-written file and believes the save succeeded.

My approach is to write the records to a separate file in the same folder and only then replace the target with it. Keeping it in the same folder means the final step is a rename within one volume. For that step I'll use `MoveFileOver`, which probably replaces the target in one operation; I still need to confirm how it behaves on each platform. The temporary name must not collide with another save running at the same time, in this process or another one. So I'll append a random per-process mark and an atomic serial to the target name.

A small RAII holder owns that name and deletes the file in its destructor unless the move succeeded. That way every early return cleans up: a failed open, a failed write, or a failed move. The stream sits in its own inner scope so it is destroyed before the move is attempted. `OpenWrite` already creates missing directories for the path it is given, and the temporary file lives in the target's folder, so that behaviour carries over.

Write failures need a way out of the stream. I'll route every write through one private `WriteBytes` helper that compares the returned count with the requested count and sets a sticky `FWriteFailed` flag, exposed as `WriteFailed()`. The flag must reset whenever a stream is attached. `OpenWrite` and `OpenRead` currently assign `FStream` directly, so I'll have them go through `OpenStream`, and `OpenStream` will clear the flag.

`SaveToFile` becomes a `bool`. It returns false for an empty name or one with no base name, a failed open, a recorded write failure, or a failed move. The override in `TUltraLinkObject` only existed to delete the file first, which is exactly the behaviour I want to remove, so it goes away along with its declaration in the header. The base declaration gets a comment describing the new contract. Callers that ignore the result still compile, but any other overrides of `SaveToFile` elsewhere in the project need a look for the changed return type.

Tests should pin down several things:
- A normal round trip returns true and loads back the same child and sequence number.
- Loading a missing file neither creates it nor disturbs the node.
- When a write is forced to come up short, the save returns false, the previous file's bytes are unchanged, and no temporary file remains in the folder. Capping the process's file size limit, with the related signal ignored, is probably the simplest way to force a short write on POSIX.

A scratch folder that lists its contents makes the "no leftovers" check direct.